When a direct-to is executed while the aircraft is flying a holding pattern, the pattern circuit keeps running. This holds even when the direct-to is to the hold's own fix. The direct-to should end the circuit so the aircraft flies to the fix first and the hold starts again from there.

ExecRoute, once fp_mod_cnt is at least 1, turns airway joins into discontinuities and copies the modified route to active. It then settles the LNAV leg and places thresholds and discontinuities. Nothing in that sequence touches pattern_leg, so a circuit in progress survives a direct-to. When the direct-to is to some other fix, the hold's fix is probably no longer the leg flown to and steering stops anyway. When the direct-to is to the hold fix itself, the old circuit state carries on and the aircraft keeps flying the pattern instead of going to the fix.

I reset pattern_leg to 0 when TmpFrId is "DIRECT". I do it right after CopyModifiedToActive and before SettleLnavLeg, so the leg settling sees no circuit in progress. Keying on the direct-to marker is narrower than clearing on every execute, which would break ordinary edits made while holding. A test should execute a direct-to the hold fix mid-circuit and check that pattern_leg is 0. A second test should check that a non-direct execute leaves pattern_leg unchanged.